When a support request is sent with the project attached, the compression dialog shows 0 percent and then jumps straight to 100 once the archive is done. For projects of several megabytes this looks frozen. Packing should report real, steadily rising progress from start to finish.

Today TSupportArchive::Pack takes only the project file path and returns the archive path. It gives no sign of progress while it writes. The dialog in TFrmSupportRequest::Send works around this by setting TFrmCompressFile to 0 before the call and to 100 after it, so the user sees nothing in between. The fix belongs in Pack, since only the packing code knows how much of the archive is written. I will give Pack an optional std::function<void(int percent)> that defaults to empty. Existing callers and tests then keep working without change. Send passes a lambda that forwards to progress.SetProgress, and its manual 0 and 100 calls go away.

The callback must be called with 0 first and 100 last, and the values must never go back. The data then has to be written in chunks, with a callback after each one, so that a large file gives many steps in between. An empty callback must not be called at all. On failure the callback may have reported some progress already, and that is fine. A test should pack a file of a few megabytes and check several things: the first value is 0, the last is 100, the values are sorted, there are at least ten steps strictly between 0 and 100, and the unzipped content matches the original.